The demo data generator picks several different products for baskets, orders and follow-ups in four or more places. Each place repeats the same hand-written loop. This duplication is easy to get subtly wrong. I want one shared way to draw distinct indexes that produces exactly the same random sequence as today, so the generated demo data stays reproducible.

Today loadBaskets, loadFollowUps, loadOrders and placeOrder each build a std::vector<int>, call rnd.index(products.rowCount()), and keep the draw only if std::find says it is not already there. They stop once the vector reaches the wanted count. The logic is identical in every place, so it belongs on DemoRandom next to index(). That is where the engine's draws already live. I keep the exact rejection loop, rather than switching to something like std::shuffle or a partial Fisher–Yates. The header promises that the draws on top of mt19937_64 are our own and fixed. A different algorithm would consume the engine differently and change every seeded dataset.

I reserve qMax(wanted, 0) so a negative count doesn't turn into a huge size_t. A wanted greater than count would loop forever. I document that as a precondition rather than clamping. loadFollowUps already caps lines with qMin, and the other callers probably need a look. A test should pin down that a fixed seed gives the same indexes as the old loop, that the results are distinct, and that they come in draw order.